The login dialog lets a login and a password of at most 15 characters be typed. That no longer fits the lengths the user accounts now allow. When the built-in administrator account is offered, its password is shown in plain text for anyone near the screen to read. The password field should follow the same length limit as the user editor and behave like the other password fields in the program. It should stay masked even when prefilled, and the person at the keyboard should still be able to choose to reveal it.

Right now `credentialEdit` hard-codes `setMaxLength(15)` for both fields. The password field gets its masking separately, through an echo mode and a stylesheet that sets an asterisk as the character. `prefill` then switches the echo mode to Normal whenever the default admin is offered, so the built-in password is in clear view. The user editor already draws on `kLoginMaxLength` and `kPasswordMaxLength` from the user directory, and it is moving to a shared password-edit helper that has a reveal toggle. Reusing that helper here keeps one look and one masking behaviour across dialogs, instead of keeping a private copy that can drift. So the login edit takes `kLoginMaxLength`. The password comes from `makePasswordEdit` with `kPasswordMaxLength`, and it keeps the centred alignment the old edit had.

In `prefill` I call `maskPassword` every time, rather than choosing an echo mode from `defaultAdmin`. A toggle left on by an earlier visit to the dialog then cannot leak the next password, and the admin case is masked too, with the toggle there for anyone who wants to see it. I need to check that the helper's edit still answers to `findChild<QLineEdit*>` under the name "edPassword", since tests and `enter()` probably rely on that. A test should prefill the default admin and confirm that `displayText()` is masked while `text()` still holds the built-in password. It should also confirm that the maximum length matches the directory constants.